Two things are wrong in the touch list view. First, turning on grouped selections does nothing visible: adjacent selected items never get joined into one highlighted block, and changing the selection or the layout does not keep the blocks current. Each run of consecutive selected items within a group should share one combined highlight, and turning the option off should remove it. Second, converting between view and window coordinates ignores the column header. Items draw under the header and hit-testing is off by the header's height. Both should line up with what the user sees.

`SetGroupSelections` only stores the flag and calls `Repaint`. Nothing works out which selected items belong together, so the painter has no shared rectangle to fill, and the option changes nothing. The coordinate mappers in `TTouchScrollbarManager` apply only `offset_x_` and `offset_y_`. View y zero therefore lands at window y zero, which is where the header sits. All four mappers repeat that offset arithmetic in their own form.

For grouped selections I want one routine on the selection manager that rebuilds every run from scratch. It starts by clearing every item's selection group through `TTouchGroups::FirstItem`/`NextItem`. Clearing first means a stale run cannot survive a deselect, a resort or the option being switched off. If the option is off, it stops after clearing. Otherwise it walks each visible group's visible items in order. An unselected item ends the current run. A selected item either starts a new `TTouchSelectionGroupList` or joins the open one, and the run's display rect grows to the union of its members' rects. Runs never cross a group boundary, because `run` is reset for each group.

The list is shared by several items, so its lifetime follows reference counting. `TTouchItem::SetSelectionGroup` adds a reference to the new list and releases the old one. That way the last member to drop it probably frees it, with no owner holding a separate container. I prefer building runs when state changes over computing them on every paint. The rectangles are then ready when painting starts, and the work happens only when the selection, the layout or the option actually changes.

The groupings have to be rebuilt from the other places too. `TTouchGroups::Rebuild` should call the routine after laying out when the option is on, since display rects move. `TTouchItem::SelectionLookChanged` should call it unless the item is being destroyed. `BeforeDestruction` should take the item out of its run and drop the reference, so a dying item does not leave a dangling member. If there is no owner list view, the routine simply returns. I need the support header for the group-list type.

For the header, I add a small helper that returns the header's height, or 0 when there is no owner. I fold it into the two point mappers: `MapViewToWindow` adds it to y, and `MapWindowToView` subtracts it. I then rewrite both rect mappers to map their two corners through the point functions. The offset rule then lives in one place and cannot drift again. The new `Paint` relies on this. It sets the window origin from `MapViewToWindow({0,0})` and maps the clip box back through `MapWindowRectToView`, so the two directions must be exact inverses.

A test should check several things. Two adjacent selected items should share one run whose rect is the union of both cells. A gap or a group boundary should produce separate runs. Turning the option off should leave every item with no group. Destroying a member should not break the remaining members. For the mappers, a round trip of a point and of a rect through both directions should return the input. With a nonzero header height, view y zero should map to window y equal to that height, and the result should fall back to the plain scroll offset when there is no owner.